`dump` always writes a field-types line into its CSV. It shows no progress on a large table, and its output does not open cleanly in a spreadsheet. The default should be names then rows, with types and an Excel-friendly form available on request. Progress should appear only on a terminal's error stream, so the data stays clean.

Today the CliApp header keeps only m_terminal, which main sets from whether stdout is a terminal. That says nothing about stderr, yet stderr is where dump's progress has to go, because stdout carries the CSV and may well be piped into a file. So the app needs a second fact. Rather than adding another constructor parameter and touching every construction site in the tests, I give CliApp a setter, setErrorTerminal, backed by m_errorTerminal defaulting to false. With that default, tests and any existing caller see no progress unless they ask for it.

exec passes the flag into CliContext, as errorTerminal placed right after terminal, and main sets it from stderr. A test should pin down several things: the default output is the names then the rows, --types adds the types line, and --excel adds the byte order mark and the semicolon separator. Every one of these runs should leave the error stream empty. With the flag set, progress should appear on err while out stays pure data.